Two problems with the main window. First, Ctrl shortcuts can still act while the progress cover is up and the job pool is idle, for example when a cut's progress shows before its job starts. A second Ctrl+X pressed then works on audio the first cut is about to replace. Keys should be held off for as long as the cover is shown. Second, closing during a job that will not stop leaves the window on screen while shutdown waits, and clears the temp folder even though that job may still be writing to it.

Today CCoverKeyFilter decides whether to swallow keys only from m_history.IsBusy(). The progress cover takes the clicks, but there are stretches where it is up and the pool is idle. One is after a cut's progress shows but before its job starts. Another is after the job ends but before the window has handled the result it waits for. Keys slip through in those gaps. ShowProgress already knows whether it left the cover on, so I'll keep that as a member and expose it through IsCovered(). The filter should then block on IsCovered() || IsBusy(). I keep IsBusy because a job can be running before its progress has put the cover up. A test should send two Ctrl+X presses back to back, with the cover shown and the pool not busy. It should find only one history entry, the audio as after a single cut, and the cover gone at the end.

In OnClose, StopAllWithin can wait up to the shutdown grace period, and the window stays visible the whole time. I'll hide the main window and the progress window before that wait. DeleteFolderFiles currently runs whether or not the jobs ended. A job that is still running may still write into the temp folder, so I'll delete only when jobsEnded is true and leave the sweep to the next start. The test job should record at Stop() whether either window was still visible. It should also check that the job's temp file survives when the job does not stop, and is deleted when it does.